A Statement can be built from an attachment plus a transaction, but the attachment only repeats what the transaction already knows. If it names another connection, the mistake surfaces only at run time as a thrown error. A statement should take just its transaction, so no mismatched attachment can be passed at all.

Today Statement has overloads taking an Attachment and a Transaction. They delegate to the transaction-only constructor and then throw an Error, "La transazione appartiene a un'altra connessione", when the attachment's impl differs from the one the transaction carries. The transaction already determines the connection, so the extra argument is redundant and only creates a failure case. I'm deleting both overloads so passing the wrong attachment becomes a compile error. I'm not keeping them as deprecated wrappers, because that would keep the runtime check alive.

Every caller has to move to the Statement(transaction, sql[, style]) form. That includes this benchmark's insert and select, the other benchmarks, the export tests and the round-trip tests. The old test that expected a throw no longer applies. In its place, static_asserts will check that the attachment-plus-transaction signatures are not constructible. A runtime test will also show that a statement runs on its transaction's connection: an uncommitted row is invisible from another connection's transaction.